The HPGL and HPGL/2 file drivers each keep their own near-identical switch that dispatches a filled shape to ellipse, corner fill, rectangle, arc or point-buffer polygon. Any fix to this dispatch has to be made twice. It is wanted in one place, with identical output from both drivers.

Today HpglFileDriver::nativeShape and Hpgl2FileDriver::shape both switch on the request. Request 5 goes to ellipse, 7 and 11 to fillCorners with 4 and 3 corners, 9 to fillRectangle, and 13 to an arc. Any other request fills the polygon of the point buffer through fillPolygon. The drivers differ in only three places: which ellipse routine runs, how the arc of 13 is drawn (HpglArc(13, kPlotterScale) against hpgl2Arc(13)), and how the pen-down moves to points 2..n are written (a PD loop against Hpgl2Polyline(n)). I'll move the switch into PenPlotterDriver as plotShape and make those three spots pure virtuals: ellipse, shapeArc and polygonMoves.

I choose virtuals over passing lambdas in because ellipse is already a member in each driver and only needs override. The polygon branch must still skip the fill when BufferPointCount gives 0. The HPGL driver's old check compared an unsigned size_t with 0, and the new check is n > 0 on an int, so I'll confirm BufferPointCount can't go negative. The HPGL loop now casts count to size_t. Tests should pin the byte output of each driver for requests 5, 7, 9, 11 and 13 and for a polygon, including the empty buffer.